The check that Continue refuses to build when the workspace folder has changed since start-up is in the start-up tests, apart from the main window's other refusals. Those are the cases where the workspace was moved away, replaced by a link, removed, replaced by another folder, or opened to other users. Because it sits apart, it does not get the shared checks that every other refusal gets. Those checks are that the output field is left alone, the list is kept on screen and on disk, and nothing is fetched.

Moving it to sit with the other refusals gives it that fuller coverage and keeps all refusals in one place. The file-import test should also stay focused on the hung-folder case.

TestFrmMain::refusedBeforeFetching is a data-driven test. Each row gives a fault to set up, an output path, a flag, and the exact sentence expected. The test body opens the window and presses Continue with an empty list and then a real one. It then checks that the output text is untouched, that txtInFile still shows the list, that shownEntries is {"100"}, and that the list file still reads "100\n". Finally it checks that the workspace is empty. The workspace-changed cases live instead in TestStartup::workspaceChangedAfterStartUp. That test calls build and checks only that no build is running, that there is one message and that it is the expected sentence, that the "elsewhere" folder holds no files, and that the station list is kept. It never checks the list file or the output field, so these refusals are held to a weaker standard than the others.

I plan to fold the four cases into refusedBeforeFetching as rows whose fault starts with "workspace". Each row's message is "Unable to use the workspace folder @WS@: " followed by the same reasons as before. The flag is false for all four. After open(), which creates the workspace, I take ws from m_box->workspace() and rename it to box + "/old". The rest depends on the suffix. For "link", I make box + "/new" and link it at ws.chopped(1), because the path ends in a slash and the link must not. For "replaced", I make a fresh folder at ws. For "opened", I rename old back and chmod it 0777. For "removed", I do nothing more. The setup must come after open(), because the refusal is meant to catch a change made after start-up.

The closing check changes from "the workspace is empty" to "both ws and box/old are empty". A build that wrongly went ahead could write into whatever now sits at ws, including the link's target box/new. It could also write into the real folder that was moved away. For the ordinary rows, box/old does not exist. For "removed", ws does not exist. I expect QDir::isEmpty to report true for a missing folder, but I want to confirm that before relying on it. The "opened" row moves old back, so in that row box/old no longer exists.

With the cases moved, TestStartup loses workspaceChangedAfterStartUp and its _data declarations. The start-up tests are also being trimmed elsewhere: the FTP-refused assertions about the station list and txtOutFile, and the "nothing listens" row. TestSheetBuild drops its socket-flag bookkeeping and the workspaceEntries helper, and its cleanup goes back to a plain isEmpty wait. The command-line tests drop the nginx web source. None of this touches the file I am editing, but it is the same pass of pruning, and I should make sure nothing still refers to the removed pieces.

In importingAFile I want the test to be only about a file in a hung mount being refused within Settings().answerMs plus 2000 ms, without changing the box. So I am taking out the mkfifo pipe drop and its "Unable to read the file" message. That means the message count after the hung drop goes from 3 to 2. Whether a pipe is still refused without blocking needs a look elsewhere. If nothing else covers it, I should put it back in its own test rather than lose it.

The new rows must pin down the exact sentence for each reason, with @WS@ expanded to the workspace path. They must also show that the refusal leaves the list, the list file, and the output field as they were. They must show that nothing lands in the current workspace, the link's target, or the folder that was moved away.